The database maintenance operations (compacting in place or into another file, changing the password or cipher, changing page size and connection limits, and repairing a file that was not closed cleanly) have almost no test coverage. The compact path also carries its own cleanup of the new file, separate from the other operations. I want each of these operations to leave the database whole in every case. That covers success, refusal, a full disk, a failed write, another process holding the file, and a process killed part-way through. No stray ".tmp" file should be left behind, and the password should stay as it was after a failure.

Today CompactDatabase into a named file wraps InternalCopyDatabase in its own try/catch. It deletes the new file if the copy throws. If the copy reports failure, it deletes the file and throws EZIXException with ZIXErrOperationFailed. The in-place CompactDatabase builds the name from FDatabaseFileName plus ZIXMaintenanceFileSuffix and repeats the same kind of bookkeeping by hand. The password and settings operations probably do something similar. Each copy of this logic is a place where a leftover ".tmp" can slip through, and no test currently pins down that it does not.

I want one helper that every copying operation goes through. It runs InternalCopyDatabase and deletes the new file on an exception. After a normal return, it deletes the new file if the copy failed or if a replace mode was requested. A copy that actually replaced the database no longer exists under its ".tmp" name, so deleting there is harmless. Any ".tmp" that still exists is a copy that was never put in place. Compact then becomes a single routine taking a target name and a replace mode: TReplaceMode::None for another file, WholeCopy for in place. A small MaintenanceFileName accessor keeps the suffix rule in one spot. I considered keeping the per-operation try/catch blocks and only fixing the in-place one, but that leaves the same rule written several times.

While touching the header, I am renaming the event aliases to TZIXDatabaseNotifyEvent and TZIXDatabaseProgressEvent. This probably keeps them from being confused with other notify or progress types in the project. The event members and Events() need updating to match, and other users of the old names still need checking.

Most of the work is in the tests. For compacting, the test checks that BeforeCompact and AfterCompact each fire once and that the last progress value is 100. It checks that the file shrinks after deleting rows, that no MAINT.ZIX.tmp remains, and that the rows read back the same. It also checks that index names and the next auto-increment ID survive, comparing a copy against the original. Compacting into another file must leave the original byte-identical. For refusals, the tests cover several cases. An open database must give the "Cannot perform this operation on an open database" error. Faked low free space must give ZIXErrNotEnoughFreeSpace for both compacts and for ChangePassword, with no file created. ChangeDatabaseSettings with a max-connections value of 0 must report ZIXErrMaxConnections and leave the bytes alone.

For passwords, the test walks every cipher, using a password with a non-ASCII character. For each one, the new password must read the same model, the old password must fail with ZIXErrWrongPassword, and the cipher must stick after reopening. Writes failing after 2000 and after 60000 bytes must leave the file, the password and the connection state unchanged, and a later change must still succeed. Settings must show the new page size, connections and cipher after reopening. The repair test answers yes and expects exactly one question, even across a second open, because the repaired copy was closed cleanly.

The hardest edge cases involve other processes. A child that holds the file exclusively must make compact, compact-to-file, repair, password change and settings change all fail without creating MAINT.ZIX.tmp or NEW.ZIX. For crashes, one child counts the write calls of a full compact. Further children are then killed at ten points spread across that count, some with a torn last write. After each kill, the model must still read back unchanged. A final clean compact must still work and leave no ".tmp".